The legality checks that run on every hand update cost more than they should. `CanSelectCard` counts the whole hand on every call, even on paths that return before they use the counts, such as an empty table or a card that is already chosen. `MarkUnplayable` takes a branch for every card. The strategy code already has a fast way to find which values reach a given count, but the rules code cannot use it. I want both functions to do less work and give exactly the same answers as now, for every hand, including hands that hold a card with a value outside 1..14.

At the top of `CanSelectCard`, `CountValues(hand)` runs and the joker count is read from it before any branch. But the function returns true straight away when `n == 0 && c == 0`, and later when `IsChosen` holds. The counts are used only for a lone ordinary card against the table, for a lone joker through `AnyValueReaches`, and in the branch where every chosen card is a joker. So I move the counting into those three paths. For the lone ordinary card I need only two numbers: how many cards share its value, and how many are jokers. One pass that adds the two comparisons without branching is cheaper than filling a whole table. I also test `v < r` before counting anything, which keeps the old short-circuit order. If `v` lies outside 1..`kJokerValue`, I fall back to `CountValues`, so that odd case behaves exactly as before.

`MarkUnplayable` decides for each card whether `v >= r` and `k(v) + J >= c` hold. That result depends only on the card's value, so I can decide it once per value. I fill sixteen byte counts and a presence mask in one pass over the hand. `ValuesCountingAtLeast(counts, c - jokers)` ANDed with `ValuesFrom(r)` then gives the playable values in one step, and each slot is marked by reading one bit. The strategy code's `Groups::SizeAtLeast` already does this with SSE2 and a scalar fallback. So I move that code, the byte-count type, the mask type and the bit count into a shared header rather than write a second copy in the rules file.

The tricky part is the edge cases. The byte table has sixteen entries and the index is `value & 15`, so any value above 15 would alias. I flag such values and send the hand to a slow per-card path, which is the old loop. That path now guards the counts lookup and treats an out-of-range value as having no cards counted. I also clear entry 0 after counting. A value-0 card then reaches the bound only when `c - jokers <= 0`. That matches the old `0 + jokers >= c` as long as the existing counts never credit value 0, which is probably the case but still needs a check. When the bound is 0 or less, every bit comes back set, so cards with `v >= r` stay playable, as before. When `r > 15`, `ValuesFrom` returns an empty mask.

The joker rule stays the same. If no ordinary card is playable and jokers cannot cover `c`, every joker is blocked. I only skip that loop when the hand holds no joker. `MarksSet` is now raised once, when the blocked mask is not empty, rather than card by card. Every slot is written explicitly, after `marks.fill(kMarkNone)` has cleared the row.

On the strategy side, the header's `ValuesFrom(r)` would clash with the local `ValuesFrom(r, hi)`, so I rename the local one to `OrdinaryValuesFrom` and update its callers. `SizeAtLeast` becomes a masked call to the shared routine. The local bit-count helper goes away, and any caller of it needs a look, since the shared one has a different name.

A test should check both functions against the old behaviour over many random hands and states. It should cover hands with no jokers and many jokers, `c` at or below the joker count, `r` of 0 and above 14, and hands with a value-0 card or a value above 14 so the slow path runs. It should assert the exact `Marks` row and `MarksSet`, not just whether any card is blocked.